The treasure gallery's totals are wrong when one treasure is sold at two locations, as the diving helmet is. Today the total adds up each location's list, so a shared treasure counts twice. The owned count also counts it twice once the player wins it, because it shows as won under both locations. The player owns that treasure once, so a full collection should read as complete and the numbers should agree with the display case. Each distinct treasure should count once in both totals, and a won shared treasure should still show as won at both locations.

Right now GalleryTotalCount sums GalleryTreasureCount over every campaign location. GalleryOwnedCount does the same walk and adds GalleryOwned(location, i) for each slot. Both of them count slots, not treasures. When two TreasureTable lists hold the same TFace, such as a face sold at both the antique shop and the Texas auction, that face adds two to the total. Once it is won it adds two to the owned count as well. So a finished collection shows a number above the real one, and a player who has won only the helmet sees two.

I want to build the set of distinct faces once by walking every location's table and keeping the first occurrence of each face. The total is then the size of that set. The owned count checks each face in the set against the game state with IsOwned. If there is no state it returns 0, because the old code reported nothing owned in that case too. I could keep the per-location loops and try to skip repeats with a lookup of earlier locations, but counting faces directly expresses "owned once" better and keeps the two totals in step. A plain vector with std::find is fine for tables this small, and it avoids adding a hash or an ordering on TFace. The per-location views (GalleryTreasureCount, GalleryOwned, pictures) stay per slot, so a shared treasure is still listed at both places and marked won at both.

In the gallery test, the existing check that the total equals the sum of the per-location counts is now wrong and has to change. It should expect the number of distinct faces across the tables, built the same way. I'll also add a test that finds the first face shared by the antique shop and Texas tables. It asserts that such a face exists, so the test fails loudly if the tables stop overlapping. Then it adds that face to the display case, checks GalleryOwned is true at both indices, and checks GalleryOwnedCount is exactly 1.

One edge to watch is that TFace equality must compare whole faces and not just the suit. Otherwise distinct treasures in the same set would collapse into one. This needs a look where TFace is defined.